When a group is reopened, a chart whose saved window is still reachable on a screen keeps its saved size, even if that size is larger than the work area it sits on. A chart's bitmap is as large as its window, so an oversized saved window gives an oversized bitmap. Kept charts should be no larger than the work area they are on.

Right now `PlaceOnWorkArea` returns `fallback` when the saved width or height is zero or less. Otherwise it loops over `work_areas` and returns `bounds` unchanged as soon as `ReachableOn` holds for one of them. Only a window that is reachable on no work area gets moved onto the first one and made no larger than it. So a saved size bigger than its screen comes through whole, and because a chart's bitmap matches its window, we allocate and draw more than the user can see. I'll keep the reachability test as the gate and the saved position as is. On the first reachable area I clamp width and height to that area's size with `std::min`. I won't reposition the window, so a window that has been clamped can still stick partly off the area.

I'll update the header comment to say that a kept window is capped to its work area. Tests should cover three things. A reachable window larger than its area keeps its x and y and gets the area's width and height. A window that already fits comes back unchanged. When several areas match, the clamp uses the first reachable one, which comes first in `work_areas` order. The existing cases for a non-positive size and a window far off every screen should still pass.